The trailing comment on the last EqualsIgnoreCase check in the InstallPaths test about names matched ignoring case is not lined up with the comment on the line above it. It should be aligned so the block reads cleanly and matches the project's formatting.

In the EachNameIsFoundIgnoringCaseOrKeptAsWritten test, the line comparing "XSFO" with "KSFO" carries a trailing comment about the first letter counting too. The line below it, comparing "A[" with "a{", has its comment about only letters having a case placed two spaces after the statement. Because that statement is shorter, the two comments start in different columns. Aligned trailing comments on consecutive lines are probably what the project's formatter produces, so the current state is likely just an unformatted edit.

The fix is only whitespace. I will pad the shorter line so its comment starts in the same column as the one above. Shortening or rewording either comment would be the wrong fix, because the wording is right and only the spacing is off. No assertion, string or expected result changes, so behaviour stays exactly as it is. No new test is needed; the existing expectations still run unchanged.